The command-line test of the contact-sheet run is harder to read than it needs to be. It builds the three sample pictures through a small helper lambda. The table of argument cases has a long tuple type written out at the head of its initialiser, which pushes the first case far to the right. Nothing it checks is wrong. The aim is to make the test simpler to read and keep in line with the test tidying being done across the suite, while every check stays exactly as it is.

The test writes four files into a photo directory: a red BMP, a broken JPEG, a blue GIF and a green BMP. It runs the tool with a two-column contact sheet and expects "File(s): 3" on standard output. It then checks the sheet's size and the red, blue and green pixels. The pictures come from a `filled` lambda that creates a fresh 120 by 80 RGB32 image each time. I can drop the lambda and use one `QImage`, filling it red, blue and green in turn before each write. That works because `tools::WriteBmp` and `tools::WriteGif` probably encode the image into bytes when called, so later fills should not touch files already written. I still need to confirm they take it by value or const reference and keep no reference. The broken "b.jpg" write sits between the red and blue fills, so the order of files stays the same.

The cases array is declared as a `std::tuple<QStringList, int, std::string, std::string>` array. The type is so long that clang-format puts the first case on an odd continuation line. I prefer a local `using Case` alias over restructuring the table. That keeps each case on its own aligned line, and the entries stay identical, including the usage and "unknown option --bogus" messages.

Nothing else in this file has to change. The tests should pin down the same things as before: the exit codes and output for each case, the 2×89 by 2×97 sheet size, and the three pixel colours, unchanged. If any of them moves, the rewrite altered behaviour.